The source is not formatted consistently. Some one-statement function bodies take three lines and others sit on one. Braced initializer lists in tests are indented two different ways. Long lines run past the column limit. We want every file to match what the project's formatter produces, so that reviews show only real changes and not whitespace churn.

In this file, several trivial members are spread over three lines even though each body is a single statement. These are the TCollectionItem constructor and destructor, TCollectionItem::GetOwner and TCollection::Delete. Elsewhere in the project, TList::Extract, TPersistent::AssignTo, TStrings::Error and the TStringList Add/Insert forwarders look the same. Meanwhile, long for-loops and throw expressions in the skin-data code and the fuzzer exceed the line limit. The cause is probably that the formatter configuration was never applied project-wide after the style settled. I will apply it to every file in one pass and not hand-edit selected spots.

Behaviour must not change. Each member keeps the same statement: SetCollection(Collection), SetCollection(nullptr), return FCollection, delete Items(Index). The edits are whitespace-only, so no new test is needed. The existing suite, including the table-driven list and string-list cases that are only re-indented, should still build and pass unchanged. A formatter check in CI would keep things this way.